Loading the plug-in is slow, and most of that time goes into building the hidden value-tree state that holds the mapping parameters: 45056 mapping parameters plus the two preset-step switches, all on one dummy processor. Every time a host instantiates the plug-in, the user waits for this. The load time should come down a lot. The host must still see exactly the same parameter list. Every parameter must still be reachable by its identifier, and the shared undo history and the creation order of parameters must stay as they are.

Today the `Params` constructor builds `hostTree` on the real processor first. It then makes one `AudioProcessorDummy`, fills a single mapping layout with `createMappingParameters` for every pad plus the preset-step switches, and hands that layout to one `noHostTree`. JUCE builds a tree by looking each parameter up, more than once, in an ordered map of its identifiers. With 45058 entries in one map, that tree dominates the constructor. The parameters themselves are cheap to create. The cost is in the tree's construction, and that runs strictly one after the other.

The cost grows faster than the parameter count. So I can attack it by splitting the mapping parameters across several trees and building those trees at the same time. I'll use four trees, each with its own dummy processor, and give each tree 16 pads. A static_assert will pin four times sixteen to `KivKitShape::numPads`, so a change to the kit shape can't silently leave pads without a tree. The preset-step switches go on the last tree, after the pads' mappings. Together the dummy processors' parameter lists then concatenate into the mapping parameters in creation order. A small helper `noHostTreeOfPad` maps a pad to its tree index, so lookups that know the pad can go straight to the right tree. I considered one tree per pad, but 64 threads is excessive. Splitting without threading would only shrink each map, not overlap the work. Four trees with one block of pads each is a plain, even split.

All parameters are still made on the constructor thread, in the same order, so `createdParameters` keeps its documented layout: host parameters, then mappings, then "presetdown" and "presetup". Only tree construction moves off the thread. Trees 1 to 3 are built through `std::async` with `std::launch::async`. Tree 0 and the host tree are built on the constructor thread while the others run. Then every future is joined with `get()` before anything else happens, and an exception from a worker comes out there. If the constructor thread itself throws first, the futures from `std::async` block in their destructors, so no worker outlives the store.

For this to hold, a tree's construction must touch only its own processor, parameters and state. The undo manager pointer is only stored. Each tree starts a timer, and that registration goes through JUCE's timer lock. I should keep that reasoning in a comment, because it is the argument for safety of concurrent construction. Each worker writes only its own slot of a pre-sized `noHostTrees` vector. I'll also update the class comment to explain why there are four trees, since otherwise the split looks arbitrary.

Other code needs to follow. `getParameter` and `findTreeHolding` must try the host tree and then each mapping tree. `KivParameterIndex` currently takes two trees and will need to take all of them; its constructor still needs a look. Anything that saves or restores the no-host state, or listens to it, probably assumes one tree and has to be checked. This matters all the more because every mapping tree keeps the type "KIV-Beat No Host". The docs for the tree set, the undo manager and the index should stop saying "both".

Tests should pin several things. Every mapping tree has the expected type, and there are as many trees as dummy processors. Each dummy processor stays silent and hidden. Lookups resolve to the right tree for pads in each block, for example pad 05 in tree 0, 16 in tree 1, 47 in tree 2 and 63 in tree 3, and the preset switches resolve in the last tree. The concatenated dummy parameter lists equal the mapping parameters in creation order. Exactly two top-level parameters exist across all dummy trees, and "presetup" lives on the last tree.